The AnalysisRun tests repeat the same setup in every loop iteration. Each one makes a scratch directory with program and data subfolders, copies in the build's Huffman code table, writes a do.mem asking for a first analysis (mode 5), and then builds the progress board, abort flag and second-half stages just to call run(). Both the hostile-recording test and the missing-recording test carry about fifteen identical lines. That makes the tests hard to read and easy to let drift apart. I want one shared way to prepare a run directory and start an analysis, with the same setup and the same assertions as today.

Today both TEST(AnalysisRun, HostileRecordingsEndCleanlyAndLeaveTheFileAsItWas) and TEST(AnalysisRun, NoRecordingFileIsRefusedAtOnce) do the same work inside their loops. They create a test_support::ScratchDir named "analysis_run" and build a "program/" path (with a trailing slash) and a "data" path under it. They create both directories, copy HOLTER_PROGRAM_DIR "huffman.ko2" into program, and write a cfg::RunParameters through cfg::write_do_mem with run_marker 1.6, mode 5 and argument 32. Then they build a ProgressBoard, an atomic abort flag set to false, and engine_second_half_stages(), and call AnalysisRun({program, data, 0}, ...).run(). The only real difference between the two tests is what they put at data + "/virovu.mem": a damaged copy of a fresh image in one, and some non-file or missing file in the other.

The plan is a small fixture struct, RunDirs, that owns the ScratchDir as a member and exposes program and data as public strings. Its constructor does the directory creation, the code-table copy and the do.mem write. recording() returns the virovu.mem path and run() performs the AnalysisRun call. Making the scratch dir a member keeps its lifetime tied to the fixture. Since each loop iteration builds a new RunDirs, every case still gets a fresh directory. Declaration order matters: root must come before program and data, because their initializers read root.path().

I choose a plain struct over a gtest fixture class because the setup has to run once per loop iteration, not once per TEST. A free helper function would need to return the scratch dir and the paths anyway, so a struct that holds them is the natural shape. run() is a const member. The board, abort flag and stages are locals built fresh on each call, as they were inline before.

One compromise is the write_do_mem check. The tests use ASSERT_TRUE today, but ASSERT_ macros cannot be used in a constructor, because they expand to a return in a void function and constructors are not allowed to return that way. So the constructor uses EXPECT_TRUE. A failed write then gets reported but does not stop the case. That is acceptable because the later outcome assertions would fail loudly too.

In the hostile test, the body still refers to data when it reads the file back afterwards. I bind a const reference named data to dirs.data so the rest of the loop stays unchanged. In the missing-file test, the check that virovu.tmp does not exist uses dirs.data directly. Whatever other helpers exist in this file or nearby files probably stay as they are. It is still worth checking whether other tests in the file repeat the same setup and could use RunDirs too.

No behaviour changes, so the existing assertions are the check. Every hostile case must still give its expected Outcome and corrupt_segments count, and must leave virovu.mem byte-for-byte as it was written. Every no-recording kind must still end kFatal with the message "Datafile not valid: virovu.mem" and leave no virovu.tmp behind. If all of these still pass, the fixture reproduces the old setup faithfully.